Brush tools that paint onto the full-size cover have three problems. When the view is zoomed out, the cover is drawn differently from the bitmap it covers, so the picture visibly changes the moment a stroke starts. A tool's tracking thread has no way to read the current pointer position or map it to bitmap pixels, because that data lives only on the UI thread. And a tool that copied the picture cannot tell whether it has since been replaced. The full-size cover should look exactly like the bitmap and repaint cheaply while it is edited. Tools need a pointer position they can read from any thread, and a way to detect that the shown picture has changed.

Today `DrawCover` sends every cover through `CDibScaler::DrawDirect`, which reads the cover's pixel rows directly at paint time. The shown bitmap is drawn through `m_Scaler`, which keeps reduced copies. When zoomed out, the two paths produce different results, so a full-image cover that should be indistinguishable from the bitmap is not. Each paint of the cover also does all the reduction work again. The pointer is only passed to `OnLButtonDown`/`OnMouseMove`/`OnLButtonUp` on the UI thread. The mapping to bitmap coordinates relies on `m_rcInBitmap` and `m_dbZoom`, and no other thread should read those members.

For the drawing, I want the full-size cover to keep reduced copies of its own. A tool reports the area it changed, and only that area is recomputed before the next paint. `CDibScaler` gains `Refresh(changed)`, built on a `ComputeLevelArea` split out of `BuildLevel`. At each level the rectangle halves: the left and top round down, the right and bottom round up and are clipped to the level size. This keeps the refreshed levels identical to a full rebuild. The cover object holds those levels and the pending changes. `InvalidateCover` records a change and posts a repaint. Its contract says to call it while the tool still holds its bitmap lock, so no paint can see new pixels without the matching note. The small, non-full-image cover stays on `DrawDirect`, because it is not meant to match the bitmap.

Starting a stroke should not cost a full reduction. `CopyBitmapToCover` therefore copies `m_BmpInfo` and the pixel bytes into the cover buffers. It takes the byte count from `biSizeImage`, or from `DibStride` times height when that is zero. It then takes over the bitmap scaler's existing levels through `CopyLevelsFrom`, which only copies when sizes match and keeps level validity as a prefix. Without a bitmap it returns 0. Hiding the cover marks everything in it as changed, because whoever shows it next may have refilled the buffer in the meantime without reporting each change.

For the pointer, I could have tracking threads call `FromWndToBitmap`, but it reads UI-thread members. Instead, the view publishes a small snapshot to `m_PointerSample`. Every press, move and release stores the window position, whether or not a tool consumes the event, and captured moves outside the view count too. `PublishPointerMapping` stores whether a bitmap exists, the top-left of `m_rcInBitmap`, and the zoom. `UpdateDisplay` calls it, including the early return while minimised, so the mapping never goes stale. `ClearBitmap` calls it so the snapshot knows the bitmap is gone. `GetPointerPos` converts from the snapshot and does not clip to the image.

`m_uBitmapSerial` increments in `SetBitmap`, in `UpdateBitmap` only when the pixel pointer actually changes, and in `ClearBitmap`. `BitmapSerial` exposes it on the UI thread, so a tool can compare the number it saved when it copied the picture. The header needs the new includes, members and declarations. The synchronisation inside the pointer sample and the cover object still needs a careful look, because both are touched from tracking threads.

Tests should pin down several behaviours. A `Refresh` over arbitrary rectangles, including odd edges and areas partly outside the source, must leave every level byte-identical to a fresh build. `CopyLevelsFrom` must do nothing across sizes and must respect the prefix rule. The serial must change on each kind of replacement but not on an `UpdateBitmap` with the same pixels. `GetPointerPos(TRUE)` must agree with `FromWndToBitmap` after scrolling and zooming. Showing a cover again after hiding it must redraw it fully.